Encoding a screen picture to JPEG copies the finished bytes a second time. The encoder writes them into a global-memory stream, and then they are copied again into a buffer the image owns. For large frames that extra copy and allocation is wasted work. The encoder should write straight into memory the returned image takes over, and small pictures whose headers exceed any early sizing guess must still come out as complete, valid JPEGs.

Today take_bytes stats the stream and fetches its HGLOBAL with GetHGlobalFromStream. It locks that memory, news a buffer of cbSize bytes, memcpys the data across and hands the buffer to JpegImage. Every frame is therefore held twice and copied once. I want a small IStream of my own that writes into a buffer it owns. It starts with room for one byte per pixel, which usually suffices at this quality, and doubles when a Write runs past the end. At the end take() releases the pointer into JpegImage without copying. The stream must honour COM rules: QueryInterface for IUnknown, ISequentialStream and IStream, atomic reference counting, Read and Seek that respect position and size, and STG_E_MEDIUMFULL if growing fails.

The risky path is growth, where earlier bytes have to survive each resize. A 16×8 picture starts with only 128 bytes, and the JPEG headers alone exceed that, so the buffer grows several times. The test should check the output is larger than 4×16×8 bytes, decodes to 16×8 with red at a sample pixel, and ends with the FF D9 end-of-image marker. That last check shows the trailing writes landed and the size is right.